The view now gives each pre block of a page a spoken form for screen readers. Once it does, the test helper that serialises a view's page has to strip those marks again. Otherwise tests that compare the serialised page with the document's bytes start failing, though the document itself is unchanged.

PageHtml today returns whatever the engine's toHtml gives back, or an empty string on timeout. The view is about to start calling QuorvelPage.speak after loads and changes, so that the n-th pre block speaks the n-th spoken string. That is done by script on the page, so the serialised DOM will carry the spoken forms as attributes, probably role="math" and aria-label, while the document's bytes do not. Tests comparing PageHtml against what a full load leaves, or against the body, would then see extra attributes. I'd rather strip them in the helper than teach every test about them, since the helper's contract becomes "the DOM without the spoken forms".

I'll remove every occurrence of the pair role="math" aria-label="…" with a static QRegularExpression, leading space included, so the markup reads exactly as before. The pattern stops at the first double quote. That holds as long as the engine serialises any quotes inside the label as entities, which I should confirm. It also assumes the engine writes the two attributes in that order, and that no block in the bytes already carries them. The header comment on PageHtml needs the same wording change. A test should pin down that a body with spoken forms serialises the same as one shown without them.